When several serial adapters are plugged in, a user can't tell which COMn is which device. The Linux resolver only numbers the devices it finds in /dev (USB adapters first, then CDC-ACM, then fitted UARTs). It says nothing about what each one is. I want `tavctl ports` to list every COMn with its device path and whatever the system knows about it: USB vendor and product IDs, manufacturer, product name, serial number and any /dev/serial/by-id links. The numbering and listing should also be testable against a made-up device and sysfs tree, not the real machine's.

Today the resolver is tied to the live system. `DeviceNumbers` scans the fixed directory "/dev". `UartPresent` reads "/sys/class/tty/ttySN" and treats a port as fitted only when a `device` entry exists and the `type` value is nonzero. `DevicePath` builds its strings as "/dev/" plus prefix and number. Nothing anywhere reads USB attributes. A listing command therefore has nothing to show beyond the path, and any test would depend on which adapters happen to be plugged into the machine running it.

I'll give `PlatformPortResolver` a device root and a sysfs root. They default to "/dev" and "/sys" and can be set through a second constructor. `DeviceNumbers` and `UartPresent` take the root as a parameter, and `DevicePath` builds paths by joining onto that root. The returned strings then live under the fake tree, and a test can compare them exactly. I considered an environment variable or a full filesystem abstraction. Two roots passed in are the least machinery that lets a test build its own /dev and /sys in a temp directory.

Describing a device means walking sysfs. I resolve the device path with `weakly_canonical` and take its filename. I canonicalise sysRoot/class/tty/NAME/device, then climb parent directories until one holds `idVendor`. For ttyUSB, the `device` link lands on the USB interface, and its parent is the USB device. I walk upward instead of hard-coding one step so that ttyACM and any deeper layout work the same way. The walk is bounded: at most 8 levels, stopping at the canonical sysfs root or the filesystem root. This keeps a fake tree from being searched beyond its own top, and keeps a built-in UART from climbing forever. A UART never finds `idVendor`, so its USB fields stay empty and `IsUsb()` reports false.

From the directory found I read the first line of `idVendor`, `idProduct`, `manufacturer`, `product` and `serial`. A small helper returns an empty string when a file is missing, so an adapter without a serial number needs no special case. Stable links come from devRoot/serial/by-id. I keep each entry that is a symlink and whose `weakly_canonical` target equals the canonical device, then sort them for a deterministic order. Errors use `error_code` throughout. A missing by-id directory just leaves the loop empty; it does not throw. `std::sort` needs `<algorithm>`, so I should check that this file includes it.

Elsewhere, the header needs `<vector>` and a struct holding the fields, and the ports command has to format it. The product strings are passed through raw. The fixture deliberately puts an escape sequence in one product name, so the formatter probably must strip control characters before printing. On Windows, `DescribeDevice` should return an empty description; that code needs a look.

A test should pin down several things. The order is ttyUSB0, ttyUSB1, ttyACM0, ttyS0. ttyS1 with type 0 and a plain tty0 never appear. Paths sit under the fake dev root. The FTDI adapter shows 0403:6001, FTDI, the product name, serial A10K3XYZ and its by-id link. The Prolific adapter has no serial. The ACM device has empty manufacturer and product strings but still carries its IDs. The fitted UART reports as non-USB.